Seeding fails against PostgreSQL through psqlODBC when a batched INSERT carries too many values. The driver mangles the statement, cutting a cast to "timestam". Batches need to stay under that ceiling whatever rows-per-statement is configured, so seeding works on wide tables.

Right now Seeder::Insert builds one multi-row INSERT per chunk. The chunk size is the column count times rows_per_statement_, with that count floored at 1. With the default of 100 rows, a table with ten or more columns already puts about a thousand or more values into one statement. Past roughly a thousand, psqlODBC corrupts the SQL text, and the symptom is a truncated "timestam" cast. So the fix has to cap the total number of values per statement, not the number of rows. I considered lowering the default rows_per_statement_, but that would penalise narrow tables and would still break for any caller passing a large value.

I'll cap the values at 999. Rows per statement become the smaller of the configured count and 999 divided by the width. That quotient is floored at 1, so a table wider than 999 columns still sends one row at a time instead of looping with a zero step. The header comment on the constructor needs to say the count is now an upper bound. A test should check two things. A wide table gets split into statements of no more than 999 values. A narrow table still honours rows_per_statement_ exactly, including the final partial chunk.